When a transfer fails while another transfer's name-clash question is still open over the same window, the failure alert does not reliably come up over that question with the keyboard. Once it is dismissed, the keyboard does not go back to the question. The window takes it instead, or the question keeps focus wherever a click left it, such as its check box, so Return no longer answers. Withdrawing the question underneath must not take the newer alert with it. Several alerts over one window should stack, and the keyboard should always return to whichever is still open.

Today DialogAlertPresenter::ask parents every new AlertDialog directly to the window it is asked over. In ask(), once the dialog's continuation resolves, the code reactivates the parent's window when it is visible and the active window is none, the dialog itself, or that window. A second alert asked while the first is still open is therefore a sibling of the first, not a child. The window manager keeps a new window under a modal one of the same window unless it is transient for it, so the new alert can end up hidden beneath the question. When the alert closes, activation goes to the main window, not to the question still open over it, and the question's keys reach nothing useful.

There are two more gaps. When the question is withdrawn, co_await throws CancelledError and the activation code never runs, so nothing gets the keyboard back. Also, the question's focus stays wherever the user left it. If a click left it on the check box, Return under the GNOME theme presses the check box instead of answering.

I'll stack the alerts. The presenter asks over the topmost dialog already open over the window, taken from a small ModalStack helper, so the new alert is transient for that dialog and sits above it. When a question ends, ask() hides the dialog and calls ModalStack::handBack on it, whether it ended normally or threw. I catch the exception, do the cleanup, then rethrow it. The hide matters because a withdrawn alert may ignore reject(). handBack should give the keyboard to the parent: the dialog beneath if there is one, otherwise the window. It probably also needs to put that dialog's focus back where Return answers. For that I'm splitting the constructor's focus logic into AlertDialog::focusWhereReturnAnswers, which focuses the text field if there is one and the first button otherwise. I still need to check how handBack should treat the old rule that a window the user went to meanwhile keeps the keyboard.

I could have kept the window as the parent and only raised the newest dialog, but that fights the window manager's transient rules. Chaining parents lets the platform do the stacking for me, and the dialog beneath naturally waits on the one above it.

Chaining has one hazard. If the question beneath is withdrawn and deleted first, its children go with it, and the failure alert vanishes unanswered. So each AlertDialog watches its parent when that parent is a QDialog. On a non-spontaneous Hide, where the parent really is hidden and is not itself just moving down, the alert reparents onto its grandparent with setParent, keeping its window flags. It then shows itself again and reactivates if it had the keyboard. Minimizing by the window manager is spontaneous, so it is ignored. The m_moving flag stops a chain of alerts from reacting to an intermediate dialog's own reparenting hide, which happens because setParent hides a widget.

The tests should pin down the following. With a question open and its check box focused, a failure alert appears over it, as found by an openDialogOver helper. Focus moves to it, and Return closes it with button 0. Focus then returns to the question itself, with the first button focused. From there, Return answers 0 and Escape answers the escape button 2. Tab moves focus to another widget inside the question, after which clicking button 1 answers it. A second test withdraws the question beneath while the alert is open over it. The question throws CancelledError. The alert survives, stays visible and unanswered, is reparented onto the window, keeps focus, and answers Return with 0.